Two programs each check whether the difference of two observations from different groups overflows single precision, and they do it in separate places with separate messages. Unify the check so both programs refuse the same data the same way, and the message names the offending pair of groups.

Today this header declares refuse_overflowing_differences, implemented in overflowing_differences.cpp. It refuses data when a difference of two observations of a pair (first minus second) is beyond single precision, checking every pair in order before the first comparison. Another module has its own some_difference_overflows, called by refuse_overflowing_estimates, with a generic message about "two observations in different groups". So the same loop lives in two places, and the messages differ. I'm moving the check into common's overflow unit beside refuse_overflow. It forms the difference in double, stores it in single, and refuses with a message naming groups i+1 and j+1. That is better than keeping the local predicate, because the shared version also says which pair failed.

In this header I drop the declaration. run() then calls common::refuse_overflowing_differences instead, still after read_input and before range_percent_point. overflows_single is dropped from common. Probably both the old overflowing_differences.cpp and its build entry need removing, which I still need to check. refuse_overflowing_estimates loses its k parameter and takes it from data, so its callers need updating.

Tests should cover three things. First, a pair whose double difference is finite but becomes infinite in float is refused, and the message names the first such pair in (i, j) order. Second, data with finite differences passes. Third, with one group, or with an empty group, the check passes without reading observations.